Importing rides has four gaps. Two rides on one day with the same distance and time, such as a commute there and back, collapse into one. Rides that `rydatool check` would reject, for impossible distance, speed or time, are stored anyway. FIT files that some tools write with laps or records but no session give no ride at all. TCX activities without notes come in with an empty route, so they cannot be told apart in the list.

Import should match duplicates one for one. It should leave out impossible rides, name each one by file and line or session, and count them in the summary. It should read session-less FIT files, and it should name note-less TCX activities by their sport and start time.

Today the import keeps a `RideKeys` set of (date, distance rounded to a tenth of a mile, minutes). `Add` returns false when the key is already present. Every key from the existing file and from the new files goes into that one set, so a second ride with the same key counts as "already there", even when both come from the same import. This is wrong for commuters: the morning and evening legs of one day often have the same distance and time. I want the rides already in the file to be counted per key. Each incoming ride then uses up one match, and two new rides with one key both come in. I'll move this logic out of the activity-to-ride code into a reader that owns the whole import. The fuzz target can then drive that single entry point with the bicycle names instead of rebuilding the loop itself.

The old test imported the same GPX twice under two names and expected one ride added and one skipped. That now contradicts the rule. I'll replace it with morning and evening tracks of equal length and duration. The first import should add both. Importing them again in the other order should skip both and leave no backup. Importing the evening track beside a new noon ride should add one, skip one, and write the two-ride file as the backup.

Rides that `check` flags should never reach the file. When a ride has such a fault, the import should leave it out and write to stderr the file, the CSV line or FIT session number, each fault, and "left out". The summary line grows a count: "skipped N already there, M that no ride can be and K other activities". Every existing expectation of that line has to follow. The test should cover three things: a CSV row with both distance and speed out of range, whose two faults are joined by a semicolon; a CSV row with a time out of range; and a FIT session going 18.3 miles in a minute. It should then run `check` on the result and expect it to pass.

This has knock-on effects in the fixtures. In the service CSV, the virtual ride of 1,234.5 km in 2700 seconds would now be rejected for speed, so I'll stretch it to 36000 seconds and expect "10:00". The export/import round-trip test used a negative time, "99:99" and a 1979 date. Those rides now fail the check and would not come back, so I'll change them to valid values and point to the new test in a comment.

For FIT files, the decoder keeps laps alongside sessions, plus a summary of the records: the first and last time, the last distance given, and, until a record gives a distance, the distance along its positions. The haversine code moves into its own shared file for this. The ride comes from sessions if there are any, else laps, else records. I'll pin down three cases. Two laps sum to 15.0 miles in 55 minutes. Records at 36 km/h over an hour give 22.4 miles and "1:00". Two records with positions 0.1 degree of latitude and 30 minutes apart give 6.9 miles and "30". The test FIT writer gains the lap and record message numbers and the sint32 base type, and its include path moves to the test support folder.

For TCX, a missing or empty Notes element becomes "Biking " followed by the start on the local clock. I'll test this under Europe/Berlin, expecting "Biking 2024-07-05 12:00", so the time zone conversion is covered too.